The ADS-B data monitor breaks when one history read returns ten records with full-length times: the driver writes more time text than the monitor's buffer holds. A full read should give ten correct log lines, with buffers sized to what the driver may fill.

In brask_data_query each history read hands the driver a times buffer of 128 characters, with the count of ten written out as a bare literal. The export takes no size. Ten times of up to 19 characters plus nine ";" separators come to 199 characters and a terminator, so a full read writes past the end of the array. The other test-set reader already declares its own HistoryRead with a 200-character times buffer. The two copies have drifted apart, and that drift is the real cause. Enlarging the local array to 200 would fix this call only and leave the next copy free to drift again.

I want one definition, next to the driver bindings, of the room each export may fill. It should cover the record count, the message and time text sizes, and the converted address size. A single struct would hold one history read's outputs. The monitor then uses that struct and passes the shared record count to for_each_history_entry. The other reader's HistoryRead becomes an alias of it. The 32-character address buffers in the pass reader and in load_reports should use the shared address size as well. For the test, I'll fake one read with ten 28-digit messages and ten 19-character times, then Stop on the next read. It should check that the textbox holds exactly ten lines with the expected messages and times.